When the configured administrator login names no account in the database, the sign-in page still treats that administrator as passwordless. It opens in the quick set-up mode, and the users page asks to secure the administrator before a user can be added. Such a database should instead be signed into with its own accounts. The page should explain why, rather than offering an impossible set-up.

Today AuthCubit exposes only isAdminPasswordSet, and a failed question reads as false. LoginPage stores that as a bool and opens in quick mode whenever it is false. UsersPage::onAddUser likewise routes to askToSecureAdministrator. A database without the administrator's account therefore looks exactly like one whose administrator still needs a first password. I can't tell the two apart with a bool, so I'm giving the cubit a three-way answer: without password, with password, or missing. The repository gets an adminAccountExists query, and only a definite "no" counts as missing. An error there still falls back to the password question, so a failed question keeps reading as no password.

LoginPage holds the enum. Quick mode applies only to WithoutPassword. The e-mail form gains a note, noAdminAccountNote, naming the login in isolated text, and it shows only when the account is missing. backToQuick stays hidden unless the account is without a password. Both visibilities have to be set before fitToCurrentPage, so the card's height matches what is actually shown. UsersPage opens the add dialog unless the account is without a password. Tests should cover each of the three states on both pages, plus the note's visibility.